The benchmark for checking overlapping captions no longer matches where the backend code lives. The frame calculator, the frame maker and the timeline check used to sit under the domain's rendering services. They now live in their own render and checks areas, and the old domain::rendering namespace is going away. The benchmark has to include the current headers and use the current namespaces so it builds again. What it measures must stay the same: many overlapping captions on a 720p, 30 fps timeline.

Today the benchmark includes the frame calculator, frame maker and timeline check headers from backend/domain/services/rendering. It also aliases rendering to domain::rendering. CheckOverlappingCaptions builds a FrameCalculator and a FrameMaker over a shared FixedPictures, puts them in a CheckContext, and calls CheckTimeline in the loop. Those types are being split up. The calculator and maker go to the render namespace under backend/render. CheckContext and CheckTimeline go to the checks namespace under backend/checks. The use case that checks timelines is being rewritten the same way, with checks::CheckContext and render::IFrameCalculator, so the benchmark has to follow.

I am not keeping a compatibility alias or forwarding headers at the old paths. The rest of the move drops the old namespace outright. The other bench file also stops aliasing rendering and uses render:: directly. So I delete the rendering alias here and qualify each name as render:: or checks::. The models alias stays, because domain::models has not moved. It is probably worth checking that nothing else in the bench target still uses the old paths. I will also wrap the long push_back call in OverlappingCaptions to a narrower line length, since the neighbouring files are being wrapped the same way.

This is a pure move, so the benchmark's behaviour must not change. The context keeps the same designated initializers for calculator and frameMaker, and present still returns true for every resource. The timeline keeps its count captions, spread over the first five seconds and all ending at ten. The settings stay at 1280 by 720, 30 fps. The error path still calls SkipWithError with the error text. The check that matters is that the bench target compiles and links against the new locations. Its results should then line up with earlier runs of the same benchmark.